When an image file exists but is refused, the readers fail silently. Nobody can tell which file was bad or why. Refused files should be logged with their name and the problem, while a missing file stays quiet for the caller to report. Callers that fall back to other formats need to know why a PNG read failed, so they can skip logging a file that simply isn't a PNG.

At present the header promises that the readers return false, leave their outputs alone and print nothing. That leaves a corrupt texture or sequence as a bare failure with no file name. I want the contract to change. A file that opens but is refused gets logged with its name and the defect, and a missing file is still left to the caller. read_png alone is too blunt for callers that try PNG and then another format, because logging "not a PNG" there would be noise. So I'm adding a checked variant that returns an outcome: read, missing, not_png or failed. Only the damaged-PNG case logs. Keeping read_png as it is means existing callers don't change.

On the implementation side, png_fail keeps libpng's message in a buffer passed as the error pointer, so the failure can be logged with that reason. Streams of unknown length are loaded into memory first, up to image_max_bytes, so header sizes can be checked against real data. The ppm/pgm text readers should refuse samples that don't scan, where today they accept them. Tests should cover that missing files are unlogged, bad signatures give not_png, and truncated PNGs give failed.